Writing a value to JSON in more than one form today means running its encoder once per form, or once more to get a document as well. Callers need a way to encode a value a single time and then get compact text, pretty text or an ordered document from that one result. This matters because writers can be costly.

Right now `encodeText` calls `encodeDocument`, which builds a full `nlohmann::ordered_json`, and then `writeJSON` walks that document to make text. Each call to `JSONEncoder::encode` runs the value's writer again. I want to keep the encoder's own `EncodedNode` tree and write text straight from it. That skips the intermediate document, and a caller can hold on to the tree and reuse it. So `encodeTree` hands back a `shared_ptr<const EncodedNode>`. `encodeText` calls `writeEncoded` on it. A new `EncodedJSON` wraps that pointer, and copies share the tree, which never changes. Its `text` calls `writeEncoded` and its `document` calls `toJSONDocument`.

This file needs the internal EncodedNode header for those calls. The writer gains a `write(const EncodedNode&)` overload that has to match the document path exactly. That covers integers, floats, member order and failures on values with no JSON form. Tests should check that `text()` equals `encode()` under each formatting, that `document()` equals the existing document output, and that a replaced member keeps its original position.